In the album's design step, rotating a picture a quarter turn, flipping it, or applying a result from the photo editor should each be one step that undo can take back. After Ctrl+Z on the page designer or a click on its undo button, the page should show the picture as it was before that one command, with its old box and an updated page thumbnail, and the page should count as modified. Undoing these steps must leave the picture's insertion as its own, separate step. Without this, a user cannot back out of a photo edit they regret.

The window tests for the design step's photo commands already check that the editor, the flips and the quarter turns change the shown picture. They also check that a GIF photo cannot be edited and that its menu item explains why. Nothing in this file yet checks that those changes can be taken back through the window. Giving a picture change its own undo step probably sits in the design model, and the model's own tests can cover that without a window. What only a window test can show is the full path: the window's tool buttons and the editor's Apply have to record their steps, and both Ctrl+Z on vlPgDesigner and the tbCancel button have to restore them, including the thumbnail cell.

I want the test to go through the same paths a user does. The picture comes in through click("tbImage") with a ScriptedPictureFileDialog fed the bitmap. The modal runner hands each dialog to RunAlbumEditorAsUser with the current editorCommand. When that returns a negative result, the runner accepts the dialog, so confirmations such as the insertion's go through. I enable VLImageCmd first so the insert button acts. Once the photo exists, I record the page's UndoCount, so the test only counts steps added after the insertion.

"As it was" needs a precise meaning, so I compare a snapshot with four parts. The first is the picture's bytes. The second is its box in millimetres from ObjectLeftMM, ObjectTopMM, ObjectWidthMM and ObjectHeightMM. The third is every object on the page written out through a ByteWriter, which catches anything else the picture carries that would be written with the page, such as its size mode. The fourth is the LabelImage of the first page thumbnail. With a defaulted equality I can compare whole snapshots and get one clear failure. That needs the byte stream header and the scripted picture-file dialog header. I also sort the album includes while I am there.

The sequence is tb90CW, after which the picture must be taller than wide, then tbHFlip, then the editor's own horizontal flip (command 5026) applied with a Yes answer queued on the prompter. Each snapshot must differ from the one before it, which rules out a command that silently did nothing. UndoCount must then be exactly steps + 3. One step per command excludes both a missing step and a command that pushes two steps. I keep window grabs before and after for inspection.

Undo then runs backwards and alternates its trigger: Ctrl+Z for odd indices and tbCancel for even ones. This way both the keyboard and the button take back a picture step. Before each undo I clear the page's Modified flag. After it, the snapshot must equal the previous one exactly, including the thumbnail, once events have been processed, and Modified must be true again. At the end the photo's left pixel has to be red again, and UndoCount has to be back to steps. The insertion must still be there as a separate step, which one more tbCancel removes, bringing the object count back to its value before insertion.

For this to pass, the window's quarter-turn, flip and editor-apply handlers probably each need to capture the picture's state before they change it and record one step afterwards. The editor path seems the likeliest to need attention, because it replaces the picture and refits its box in one go. Undo also has to trigger a repaint of the thumbnail, which I still need to check. The model-level tests cover the finer cases, such as several pictures in one step and pictures deleted since. Here the window wiring is what matters.